The run chart's horizontal axis numbers observations from 1, but its tick labels fall on awkward values. With a step of 25 the axis reads 1, 26, 51, 76 instead of the 1, 25, 50, 75 a reader expects. Ticks land on round multiples of the zero-based position, and the label then adds one, so every label after the first is off a round number. The first observation should still be labelled 1, and the rest should sit on clean multiples of the step at any zoom level. Labels that crowd too close to that first tick should be dropped.

The x axis of the run chart uses TRunPointTicker. It overrides getTickStep to force a whole-number step of at least 1, and it overrides getTickLabel to turn a tick's position into the running number. The positions are zero-based and the labels are one-based. Tick placement is still inherited from QCPAxisTicker, which puts ticks at whole multiples of the step in position space: 0, 25, 50. Once the label adds one, those become 1, 26, 51. The numbers are correct but ugly, and the chart looks off by one to anyone reading it.

The fix belongs in tick placement, not in the labels. Shifting the label text would make a label lie about which point it marks. So I will override createTickVector to place ticks where the running number is a multiple of the step, which means position k·Step − 1. The step is the one QCustomPlot passes in, run through cleanMantissa and clamped to at least 1, so the spacing still comes from the base class's density logic. Position 0 (label 1) is added explicitly whenever the range contains it, because the first observation should always be marked. The loop starts at the smallest k whose tick is at or above Range.lower, taking k no lower than 1. It stops when k·Step − 1 passes Range.upper.

There are a few edge cases to handle. When the step is 1, the first candidate is position 0 again, so candidates must be strictly positive to avoid a duplicate. cleanMantissa might return a value that is not a whole number even though getTickStep hands over one; I have not checked whether it can. In that case a multiple can sit very close to the explicit 0 tick, so I skip any candidate closer than half a step to the previous tick. A zoomed-out or degenerate range could make the loop run away, so I stop after a bit more than a thousand ticks. When the range starts above zero, no 0 tick is added and the gap check applies only between multiples. Those multiples are a full step apart, so it never drops one.

While in this file I will add a small local Tr helper that wraps QCoreApplication::translate with the "TRunChart" context. The axis titles and the spec-line labels then stop repeating that boilerplate. The strings stay marked with QT_TRANSLATE_NOOP under the same context, so extraction should be unaffected, though that is worth confirming once. No other code needs to change for the ticker. It is still created and installed the same way in SetupRunChart.

A test should call createTickVector directly. The cases to check are: a step of 25 over [0, 100] gives positions 0, 24, 49, 74, 99, labelled 1, 25, 50, 75, 100; a step of 1 gives consecutive positions with a single 0; a range starting at, say, 30 begins at the first multiple at or above it and adds no 0; and a step of 2 gives 0, 1, 3, 5. It should also confirm that getTickLabel still shows position + 1.